PostgreSQL sessions today run with the server's default random page cost. That value assumes spinning disks, so on SSD storage the planner overprices index reads and picks slower plans for searches. Each session should default to 1.1. Sites should be able to override it with a "Random Page Cost" entry in the connection string. A value that is not a sensible positive number should be refused when connecting.

Right now openPostgres sets client_min_messages and the time zone as separate statements. It then looks up the schema in pg_namespace, creates it if it is missing, and sets search_path. Nothing touches random_page_cost, so the server default applies. I want a randomPageCost field in ConnectionSettings that defaults to "1.1". interpretPostgres fills it from "Random Page Cost". It parses the text as a double and throws EDatabaseError unless the value is greater than 0 and at most 1e6. The check is written as !(value > 0) so that NaN is refused too. The stored value is normalised through QString::number. While I am in openPostgres, I am folding all the session settings and the schema-existence check into one round trip. An unknown time zone is the one refusal I expect, so when it happens I warn and retry without the zone. Any refusal that recurs without the zone fails the connection. Schema creation keeps its race tolerance.

The new test runs on PostgreSQL only, since SQLite has no planner costs. With a plain connection it checks that SHOW random_page_cost gives 1.1, client_min_messages gives warning, and search_path gives "cfg, public". With "Random Page Cost=4" it expects 4. It also checks that "0", "-1", "fast" and "1e9" each throw EDatabaseError when opening.